Owning wrappers for SDL resources are written separately in more than one source file. This splash window defines its own deleter and smart-pointer alias for surfaces, textures, fonts, windows and renderers. Another file defines a different struct with the same deleter name that just calls SDL_free. Having two unrelated helpers with one name is confusing and makes it easy to free a resource the wrong way. The window should use one shared set of owning handles for these SDL types, and its behaviour should stay the same.

Right now the file wraps every SDL object in a generic alias, SdlPtr<T>, which is a unique_ptr paired with a local SdlDeleter. drawCentred uses it for the rendered text surface and the texture built from it, and returns early if either is null. showWindow uses it for two fonts opened from kFontPath at sizes 40 and 24, for the window and for the renderer, and reports failures through sdlError. The trouble is not what this code does but where the helper lives. Every file writes its own deleter. A GIF-handling file has its own SdlDeleter that calls SDL_free on a raw block, so one name stands for two quite different jobs.

I'm replacing the local alias with named handle types for each resource: surface, texture, font, window and renderer. I could move the SdlPtr template into a header as it is, but a named type per resource says at the call site what is owned. It also leaves no single catch-all deleter that could pick the wrong release function. The call sites keep the same shape. Construction from the raw pointer, the boolean null checks and get() all stay, so the early returns and error paths do not change.

Declaration order matters and stays as it is. The TTF session is created before the fonts, so the fonts are closed first. The renderer is declared after the window, so it is destroyed before the window. Once nothing in the file uses the local deleter, it probably has to go too, and the shared header has to be included. The same consolidation is under way elsewhere, with the publish tool moving to a shared curl session. A test should check that each handle calls the matching SDL or TTF release function and that a null handle releases nothing.